The single-instance lock sits in the shared temporary directory, and the socket name comes from a hash of the home path, so another user on the machine can take or answer either. Each user should reach only their own running window, and a start should never hand a path to anyone else.

Right now lockPath puts the lock file in QDir::tempPath, named by userKey, a SHA-1 of the home path. serverName is the same bare key, so another account can hold that lock or listen under that name first. On Windows, pipe names of all users share one namespace. handOver then writes the percent-encoded path to whatever answers.

I will keep both in a folder only this user can write to, from LocalUser::privateFolder, and name them with LocalUser::id. On Unix the server name becomes a full socket path beside the lock. On Windows it stays a pipe name, now holding the SID. handOver checks LocalUser::ownsPeer before writing and returns false otherwise. When there is no private folder, lockPath is empty, and on Unix so is serverName. tryAcquire then returns true and on Unix handOver returns false, so each start runs on its own. I still need to confirm that m_lock accepts an empty name, and how callers handle a false from handOver. The header comments must say all this. Tests should cover the empty-folder path and check that both names contain the user's id.